The installer's window tests repeat themselves. Several cases build a whole new setup window just to check a small variation on another case: a second test for when there is no main screen, and a second test that starts a download only to confirm the exit panel. The same splitting appears in the check-box and setup-flow tests. I want these pairs folded into single tests that still cover every behaviour, so the suite builds fewer windows and keeps related expectations together. I also want the no-screen case held to the same fixed-size and visibility checks as the normal case.

Right now `OnA1440By900ScreenTheWindowIsCentredAndTheScreenLogged` and `WithoutAMainScreenItSaysSoAndKeepsTheWindowWhereItIs` test one start-up path from two sides. The first checks the centred `frameGeometry` of `QRect(380, 204, 680, 492)`, the screen-size log line, the title, the fixed size and visibility. The second checks only the "无法获取主屏幕" message, the absence of a "主屏幕大小" prefix, and `size()` of 680 by 492. So the no-screen window is never checked for a fixed size or for being visible. That gap is a side effect of how the tests were split, not a deliberate choice.

I'll loop over screen present and absent, with `SCOPED_TRACE` so a failure names its case. Each pass builds `SetupWindow` with either `QSizeF(1440, 900)` or `std::nullopt` and asserts that each log message appears exactly when it should. I'll compare `frameGeometry().size()` rather than `size()` so both cases measure the same rectangle, and I'll apply the fixed-size and visibility checks to both. I considered turning this into a value-parameterised fixture, but for two booleans a plain loop is lighter. The centre position only makes sense with the default screen, so the exact rectangle and the title check stay on one default `SetupWindow` after the loop. Matching the full log string instead of `containsPrefix` is slightly looser in the no-screen case. It should be enough, because the message being formatted any other way would be a bug of its own.

The exit-panel pair works the same way. `ClosingDuringTheDownloadAsksAndCancelGoesOn` already starts a download, cancels the panel and sees progress reach 0.5. The confirm test then builds another window with `applicationExists = true` only to confirm. I'll build the first window with `applicationExists = true`, keep the cancel steps, then answer the panel with confirm, close and settle in the same test. One edge case matters here. The old confirm test called `reporter->clear()` before confirming, and the combined one doesn't. Whatever the reporter assertions after the quit check, I still need to look at whether the cancel phase reports anything they would now pick up. If it does, those expectations need adjusting.

The same consolidation belongs in the neighbouring suites. The check-box link test can go on to press Space and check the accessible role and the ticked state. The setup-flow backup-restore case can share its run with the corrupt-image case, which means `makeApp` has one caller and can be inlined. The tests should still pin down that each log line appears only in its own case, that the window has the same fixed size in both cases, and that cancelling leaves the download running while confirming quits.